Each of the options and about dialogs keeps its own file-level pointer to "the one open instance", along with static Instance/Open/CloseOpen members that are duplicated almost line for line. The single-open-window rule should be enforced the same way for every program window, and looked up per owner, not through a process-wide global. Callers and tests should then open, find and close these dialogs through a common path.

Today OptionsDialog's constructor records itself in a file-scope QPointer g_instance if that is empty. Instance() returns it only while it is visible. Open brings that one to the front or constructs a new one, runs setUp and calls ShowNewDialog. CloseOpen cancels it. AboutDialog repeats the same pattern. The global knows nothing about the owner, and every dialog needs its own copy of the boilerplate. The shared helpers (ShowOnce, OpenWindowOf, CloseOpenWindow with the Counted::WhileShown mode) are where this logic belongs. So I reduce OptionsDialog to a free OpenOptionsDialog that builds the dialog in a lambda, runs setUp inside it before showing, and hands it to ShowOnce. Then I drop the static members, the g_instance pointer, the QPointer include and the defaulted destructor.

WhileShown keeps the old rule that a hidden dialog doesn't count. MainWindow's restore and menu handlers need to move to the new calls, and the tests should include the shared header. The test for one dialog at a time should still pin down several things. Opening twice leaves a single child under the owner. setUp runs once, before the dialog is visible. After that CloseOpenWindow returns true, then nothing is found, and a second close returns false. No settings are written.